The template push classes still hold a reference to the legacy link's shared session. They learn whether a poll or a template upload was answered only by clearing the session's PollAnswered flag, running the command, and reading the flag back afterwards. They read the clock's template format out of the session's learned and input fields. This hidden coupling makes the push depend on state that other code mutates, and it keeps the session alive as a shared object. The push should decide everything from what each command run returns, so it no longer needs the session at all.

Today LegacyTemplatePush::runAnswered sets m_link.PollAnswered to false, calls m_runCommand, and returns the flag. The result of the runner is thrown away. After the poll, sendTemplatesTo picks the count field from m_link.learned.templateType, falling back to m_link.inputs.templateType. NotBuiltTemplatePush keeps the session only to prefix its progress message with m_link.ClockLabel. The exchange now keeps its session privately and reports through a model::CommandOutcome. So the answer the push needs is already in the value that TemplateCommandRun returns, and reading a shared flag is both redundant and fragile.

I'll replace runAnswered with pollTemplateType(clockIndex), returning std::optional<QString>. It returns nullopt when the poll outcome is not carriedOut. Otherwise it returns poll.learned.templateType, and an answered poll is meant to always fill that in, even if only as a "none" value. I'm choosing not to keep a generic "answered" boolean helper. The poll and the upload need different facts: the poll needs its learned format, and the upload only counts when the clock accepts it. Only the clock's acknowledgement makes a template go through. So the upload loop tests the outcome's accepted field directly.

The inputs.templateType fallback goes away. I need to check that the poll path really always produces learned.templateType when carriedOut holds, or clocks that send no type will change behaviour. The not-built message loses its clock label; it still names the clock index, which is acceptable. Both constructors drop the LinkSession parameter, so every construction site has to be updated. The link_session.h include goes, and <optional> comes in.

Tests should pin down four cases:
- An unanswered poll makes sendTemplatesTo fail.
- An answered poll with a type selects the matching count field.
- An upload that is carried out but not accepted clears allSent.
- The not-built push still reports the index and returns false.